Today, when a plan save fails, the edits stay on screen marked unsaved, but nothing sends them again until the user saves by hand. Whether they survive a restart needs checking. They should be kept per account, with the account's address matched regardless of letter case. After a restart they should be merged draft by draft with whatever the service now holds, so neither side's work is lost. Network failures should be retried with growing waits, and at once when the service answers any call. A refused save should be said once and wait for the user's next change. Unreadable kept data must not block the start.

Right now a failed plan save ends the round. The edits stay in `planDrafts`, the plan is marked unsaved, and an attention notice says so. A later `loadPlan` does not overwrite them, and nothing is sent again unless the user saves. That is fine for a brief hiccup. For a connection that drops and comes back, the user has to notice and save again. I also need to confirm whether unsaved edits survive a restart at all, and if they do, whether they are kept per account. The other stores are moving to one record per owner, held in `RecordStore` under a record name. I want the unsaved plan kept the same way. It should be saved under the account's lowercased address, with the drafts, the base list they were edited from, and a refused flag. It is taken out once a save succeeds.

The hard part is the restart. Sending the kept list as it is would silently undo anything changed elsewhere in the meantime. So I merge against the base, one draft id at a time. A draft changed only here takes ours. A draft deleted here and untouched there goes. Drafts changed only there, or added there, stay. Drafts added here are appended after the service's list. When both sides changed the same draft, theirs keeps its place and ours is added beside it as a new draft with a fresh id drawn from the clock. Plain last-writer-wins would be simpler, but it throws away one side's work. Records from an older version have no base. For those I take the union: the service's list, then our additions, then copies with new ids of each of our drafts that differ from the service's. The owner match ignores letter case, because the service can return the address written differently.

For retries I split failures into two kinds. A network failure schedules a retry after 5 seconds, then doubling each time, capped at `kPlanRetryLongest`, five minutes. Any successful call to the service, such as `ask` or `loadPlan`, sends the plan at once. That changes an existing expectation: after the reload in the failed-save test, the save now goes out immediately. Its message should stop promising that nothing is retried. A refusal, 422, is different. Sending the same list again would only be refused again. So the refusal is said once, marked refused in the kept record, and sent neither on a timer, nor after another call succeeds, nor after a restart. After a restart it shows as unsaved with no notice. The user's next change clears the flag and is sent.

Kept data that cannot be read must count as absent and must not stall bootstrap. That covers ids that are not whole numbers or are out of range, fields of the wrong type, missing fields, a wrong shape for `drafts`, `base` or `refused`, a missing owner, non-JSON text, and raw bytes. `planLoading` must end, the server's list shows, nothing is saved, and the thread store and Instagram feed loads still run. A well-formed record without a base must still be restored.

Accounts stay apart. Taking one account's record after its save must leave another account's record in place.

The tests pin down each of these. The three merge cases check the sent list's order, titles and ids, with new ids at least the current clock time in milliseconds. They also check that the model shows what was sent, that the plan is no longer unsaved, and that the record is gone. The backoff test checks the exact waits, one millisecond short of each and then at it. Further tests cover the refused flow across a restart, the damaged records, and per-account isolation.